The measures report their group partitions through a process-wide listener that callers have to switch on before a run. Results come back as a scattered mix of a return value and out-pointers for H0, H and the class table. That makes concurrent or nested runs of NSLefttoRight interfere with each other, and it is awkward to use from the analysis layer. I want each run to take its settings in one piece and hand back everything it produced together: the value, H0, H, the table, and the groups when they are asked for. Nothing should be left in global state.

Right now NSLefttoRight takes K, z, threshold and binning as loose arguments. It writes H0 and H through raw pointers, fills the table through an Eigen::MatrixXd pointer, and returns the measure value. Each closed group goes to reportGroup, but only if groupsListenedTo() says someone is listening. That listener lives in group_report.hpp as shared state. Two runs on different threads, or a run inside another run's callback, would mix their groups, and the caller can't tie a group to the call that made it. The other measures follow the same pattern, so I'm moving them all to a single settings object in and a result object out, MeasureSettings and MeasureResult.

Inside this function the algorithm stays as it is. Groups still grow one class at a time from s. A group that reaches class K still closes without being tested. H still accumulates through subtractEntropyTerm, and the value is still 1 − H/H0. What changes is where things land. H0 and the table go straight into result.H0 and result.table through classifyWindow. A closed group is appended to result.groups only when settings.groups is set, so a caller that doesn't ask pays nothing. reportGroups then writes the boundary marks into result.table. I'll also add a comment at the classifyWindow call explaining why it uses LowestBoundary::Offset and PositionPrecision::Single. After that the group_report include is no longer needed here. Every caller of the old signature has to be updated, and that still needs a look across the project.

Tests should check that value, H and H0 match the old outputs for the same input. They should check that with groups requested, result.groups holds the same (from, to, count, share, kind) entries in the same order the listener used to receive. With groups not requested, the list should stay empty. Two back-to-back runs should each see only their own groups. The table marks, including the forced ends at 0 and K, should be unchanged.